The command-line tool has no command for listing or inspecting refusals, so users who want that information get an unknown-command error. I'd like a `refusals` command that can be invoked like the other subcommands such as triggers, lint and purge.

CommandRegistry builds its list of commands in its constructor, pushing a unique_ptr for each concrete command (Purge, Lint, Triggers, Export, Import and the others) into m_commands, and each command gets the shared CliContext. Anything that is not in that list cannot be dispatched. So a new command class alone is not enough: it also has to be registered here. The header include goes alongside the other command headers, in alphabetical order.

I am placing the registration right after TriggersCommand and before Export/Import. If listing or help output follows m_commands order, that puts it next to the other inspection-style commands. The RefusalsCommand class itself, with the constructor taking a CliContext reference like its siblings, is written separately, and the build files probably need the new source added too. A test should confirm the registry resolves the name "refusals" to this command, and that the existing commands still resolve, including the nearest-name suggestion for typos.